When the registry's folder value for the system-information tool is empty, whether because it has another type or holds only a lone zero, the tool lookup builds "\MSINFO32.EXE" and checks the root of the current drive. A file placed there, such as on a stick, would be picked up. Treat an empty folder as "tool not found".

Today findTool first tries a direct value. Failing that, it reads FolderValue under FolderKey in HKeyLocalMachine and appends "\MSINFO32.EXE" to whatever comes back. It gives up only when GetKeyValue returns false. The comment I am adding says a value of another type, or a lone zero, leaves the folder empty. So GetKeyValue probably succeeds with nothing usable in those cases. The result is the rooted name "\MSINFO32.EXE", which resolves against whatever drive is current. An existing test row even pins this down: "folder of another type tests the bare file name". That row has to be rewritten.

I could make GetKeyValue itself fail on empty data, but other callers may depend on its current behaviour, and that needs a look first. So I will reject an empty value right here, in the same condition. The test should place a file at "\MSINFO32.EXE" and check that it is not reported as found in three cases: a folder of another type, a folder holding a lone zero byte, and a folder of no bytes at all.